The hexadecimal-digit parsing rule exists twice. The record filter has a private copy, and the hex record parser has a public one. When two copies of one rule sit apart, they can drift. I want one shared definition that the filter, the record parser and the firmware block code all use, with matching behaviour everywhere.

Today the filter's anonymous-namespace MessageDigit and the HexRecord module's HexDigitValue are character-for-character the same. Both map '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and return -1 for anything else. The filter uses its copy to decide fMessageText: the query must be at most 16 characters and every character must be a hex digit. I could make the filter include HexRecord.h and call the existing function. That would tie a filter to the firmware record format just for one character test. A small panel/HexDigit.h header is a better home for it. HexRecord.cpp, RecordFilter.cpp and FirmwareBlocks.cpp include it, and the declaration leaves HexRecord.h.

FirmwareBlocks probably calls HexDigitValue, so it needs the new include. Any other caller that reached the function through HexRecord.h still needs a look. Behaviour must stay identical. A test should pin down that both cases of letters map to the right values, and that 'g' and non-ASCII characters yield -1. It should also check that a filter text of hex digits still enables message matching while any other character turns it off.